The main window has a placeholder where reminders should be wired in, but reminders do nothing. Users need a button in the main window that shows their next reminder and opens the reminder calendar. Reminders that come due should pop up as toasts, so appointments and votes are not missed.

Tform_main::WireSubsystems has an empty "Reminders." section. The header declares the title picture, skin and geometry overrides and the login fragment helper, but the form has no reminder state at all. I will give the form a reminder button, a timer and a TReminderTick held in a unique_ptr, since the form owns the ticker for its whole lifetime. Setup gets its own method, SetupReminders, called from that empty section, which matches how the other subsystems hang off WireSubsystems. The logic goes in a separate w_main_reminders.cpp so the header only declares it, in the same way the other mainwindow pieces are split out.

I plan four entry points. SetupReminders builds the button and the timer. LoadTodayReminders fetches today's set. CheckReminders runs on each tick and shows due reminders as toasts. RemindVotes handles pending votes. The raw QToolButton and QTimer pointers start as nullptr. The code has to handle a tick that fires before the first load, and it must not show the same reminder twice. Tests should check that a due reminder fires exactly once. They should also check that the button text names the next upcoming reminder.